Points exchange always hands out exactly one piece of goods. The check step and the exchange step both price and take a single item, and the change-log memo hard-codes " 1". A caller that wants to exchange several pieces of the same goods has to repeat the exchange one item at a time. The request should carry how many pieces are taken. Points should be charged for that many, stock should drop by that many, and the memo should record the real number. A count below one should be refused with a clear message. The window, which takes one, should behave as it does today.

Right now checkExchange looks up the goods' G_Cent price. It sets pointsSpent to that single price, refuses if pointsSpent or pointsAfter is negative, and then calls saleStock with a fixed quantity of 1. exchangePoints calls saleStock with 1 in the same way, and it writes the member change memo as the goods name followed by " 1，备注：" and the memo text. The quantity is baked in at three places, and the request struct has no way to express it.

I'm adding an int count to ExchangeRequest, defaulting to 1, so existing callers such as the window keep their behaviour without edits. In checkExchange the count goes into pointsSpent as price times count, and it is passed to saleStock in place of the literal. exchangePoints gets the same change for its saleStock call. The memo is built from the goods name, a space, and the number, which keeps the single-item text identical to today's. I'd rather thread the count through these paths than have callers loop over single exchanges, because a loop would write one change-log row per piece and run a separate stock move per piece. exchangePoints works out its charge as `cost`, and I need to check that `cost` is derived from the count as well. Otherwise the points deducted would not match what checkExchange promised.

For edge cases, a zero or negative count has to be refused before any arithmetic. A negative count would otherwise make pointsSpent negative. The existing negative check would catch that, but with the misleading TooFewPoints message. A zero count would let a no-op exchange through. So checkExchange refuses when count < 1 with a new exchangemsg::BadCount ("兑换数量必须大于0！"), anchored to the goods field, right after the price lookup. While I'm in the file, exchangeRows compares against the literal "所有类别". I'm switching that to kAllMemberClasses from memberqueries.h so the sentinel lives in one place. That needs the include. I should confirm that the constant's text matches the old literal exactly.

Tests should cover several cases. A count of 2 should spend double the price and take 2 from stock, and the memo should read "<goods> 2，备注：…". The default request should still produce " 1". A count of 0 or −1 should be refused with BadCount on the goods field. Points enough for one piece but not for the requested count should give TooFewPoints. Stock shortfalls should still surface saleStock's message. Filtering exchangeRows with the all-classes value should apply no class condition.